The PDF library can only write text in the standard fonts at a fixed 12-point size. The tyre certificate therefore cannot print names with letters beyond Western European ones, and long values run into the next field or off the page. Callers need Unicode-capable embedded fonts, a choice of text size, and a way to measure a text before drawing it.

Today the library draws every text at the fixed TextSize of 12 points, in whatever font is selected, and the only fonts are the PDF standard ones. Those cover just Western European letters, so names from elsewhere in Europe cannot be printed. The certificate layout also needs to shrink a value that doesn't fit its room, and to do that it must know how wide a text will be. I'm adding three things to the header: a way to embed a TrueType file as a subset with an identity encoding plus a ToUnicode map, so that every character works and stays searchable; a per-document text size that DrawText honours; and a width measure in the selected font and size.

Size and width belong per document, next to selectedFont, rather than as a new argument to DrawText. That keeps the call sites unchanged. A non-positive size must fail without changing anything. Measuring with no font selected returns 0 and sets NoFontSelected. A missing font file gives FileNotFound. The class comment has to stop promising 12 points unconditionally. Tests should pin down three things: the size reaching both drawing and measuring, the width growing with size, and a non-Latin-1 name embedding and drawing.